On a lossy link the command-line upgrader can only raise the READ_BOOT_INFO tries (through --connect-timeout). Erase, program and CRC tries stay fixed, so a flaky network aborts the upgrade. Users need to raise those too (for example --program-tries, --erase-tries), with the same defaults the window uses.

Today CliOptions keeps one number for the link: connectTries, a USHORT defaulting to 200, "200 ms apart". The erase, program and CRC timings are literals elsewhere. The window passes 3/5000 and 3/500 and has its own CRC_TRIES/CRC_DELAY_MS. I want one shared table, CommandTimings, that both the window and the CLI read. Each option then holds a full CommandTiming (tries and delay) for connect, erase, program and crc, with the table as its default. Two simpler-looking approaches would let the defaults drift from what the window does: separate tries fields, or more hard-coded numbers. I also add a ScanOptions member, because --scan runs instead of the upgrade.

Since USHORT is no longer needed here, BootLoaderTypes.h gives way to CommandTimings.h and ScanOptions.h. Every reader of connectTries has to move to connect.tries. --connect-timeout still converts seconds to tries, with CONNECT_DELAY_S now derived from ReadBootInfo.delayMs, and tries stay within MAX_TRIES (65535). Tests should pin down four things. Untouched options equal the CommandTimings entries. A timeout maps to the expected tries. The tries flags set only their own command. Values above 65535 are refused.